When root runs `rtdctl status --all --json`, the `settings_changed` field for each server is judged against root's own settings file. For servers that belong to other users that answer is meaningless, because those servers were started by their owner's module from the owner's settings. Today root has to run `status -C FOLDER` as each user to get a real answer. `status --all --json` should instead compare every server against the settings its owning user's module would load. That way one call run as root gives a correct report for the whole machine.

At present the JSON branch of `statusAll` goes through each row and sets `settings_changed` to `changesJson(compareSettings(row))`. The comment beside it admits the limit: a user's own servers are compared against that user's settings file, and root is expected to look at each user's folder separately. So when root runs it, every other user's server is checked against root's settings. That is wrong, because the module believes only the owning user's own file.

I can't just read the other user's file from root's process. The module loads settings as that user, through `getEditorSettingsFile()` and `loadSettings`, and the path and what is reachable depend on who is asking. The faithful approach is to do the same thing in a child. I fork, call `becomeUser(userName(uid))` in the child, load the settings, and write them to a pipe from `pipeOwn()` as JSON if `failsTheModule()` is false. Then the child calls `_exit(0)`. The parent closes its copy of the write end, reads up to roughly 64 KiB, and reaps the child with `waitpid`. It then parses the text leniently and converts it to `OrvoRTDSettings`, catching `json::exception`. Any failure along the way yields no settings: no pipe, a fork that returns negative, `becomeUser` reporting an error, the load failing the module, or output that is empty, truncated or not an object. In that case the row reports that no comparison was made, rather than a wrong one. The read cap is only a guard, because real settings values are short. I guard `waitpid` with `child > 0`, since a failed fork still leaves the read end hitting EOF immediately once the write end is closed.

The helper that picks per row falls back to the existing `compareSettings` in three cases. The first is when we aren't root, by `geteuid() != 0`. The second is when the owner is root itself. The third is when the server's `commandLine` is empty, since `settingChanges` needs it. Otherwise it returns a `SettingsNow` with `compared` true and `changes` from `settingChanges(commandLine, values)` only when the settings loaded. A user may own several servers, so I keep a per-call map from uid to optional settings. That way each user costs one fork however many servers they run, and a failure is cached too, so it isn't retried per row.

I also need the `<sys/wait.h>` and `<map>` includes and the system descriptors header for the pipe type. `becomeUser` and `userName` are probably already available in this file or its command headers; that needs a check. The text output path of `--all` stays as it is. Only the JSON document changes.

A test should run as root with two servers owned by a non-root user whose settings differ from the command line. Both rows should report the user's changes, not root's, and only one child should be forked. A user whose settings file fails the module should produce an uncompared result. Non-root runs should report exactly what they did before.